The magnitude-ordered phase reconstruction is slower than it needs to be. Every frame it sorts the previous frame's strong bins and runs a heap. It also asks callers to say up front whether decisions should be recorded for other channels, which is one more way to get replay wrong. I want the per-frame cost down and replay to always work after processing. The synthesis phases must stay bit-for-bit identical to the existing heap-ordered model. That includes awkward spectra where many bins tie in quantised magnitude right at the weak/strong tolerance, where ordering mistakes would otherwise slip through unnoticed.

Today `PhaseReconstruction::process` does the ordering the straightforward way. It takes the previous frame's bins above the tolerance, sorts them by descending quantised magnitude with `sortByMagnitudeDescending` into `previousBins` using `sortScratch`, and collects `candidates` and `placed` bins. It then drives a max-heap over both frames. When the caller passes `recordForReplay`, it also writes `alongTime` and a `frequencyOrder` list that packs the bin into the low 16 bits and a from-below or from-above flag above them, so `replay` can apply channel 0's choices to the other channels. The sort and the heap traffic run every frame, and the flag is a parameter whose only job is to make `replay` valid.

I don't need the heap to get the heap's order. A bin goes along frequency from a stronger placed neighbour unless its own previous-frame entry beats every placed bin that could reach it. That can be worked out by sweeping along frequency from below and from above, carrying the widest key so far. That is a widest-path computation rather than a global sort. I'll keep keys as signed integers: the packed entry plus one with the sign bit flipped, so signed comparison matches the queue order and a minimum value stands for "no key". Each bin ends up with a small source tag: weak, along time, from below, from above, or left undecided for a residual queue. `replay` then reads the tags directly. Since the tags are produced anyway, recording is free, and `recordForReplay` goes away.

I'm choosing sweeps over a faster sort, such as a radix split, because any sort still pays for ordering entries that the sweeps resolve locally. Where the sweeps can't settle a bin, the queue still decides. The comment in the header has to describe the order precisely: strong previous-frame entries by descending key, then weak ones in bin order.

The risky part is ties. Quantisation turns magnitudes a hair above or below 1e-4 of the maximum into equal keys. Placed current-frame bins can then tie with weak previous-frame entries. A run of bins that were weak before is only reached once the strong entries are used up, so its internal order is bin order, not magnitude. An all-zero frame has no strong entry at all. The lowest bin always goes along time. A single off-by-one in a comparison here changes which neighbour a bin takes its phase from, but on ordinary audio that would almost never show.

The callers have to follow. `TimeAndPitch::_time_stretch_heap` stops passing `C > 1`, and the comment on `phases` should say it keeps previous magnitudes and decisions rather than a bin list and heap. The existing voice test drops the trailing `true` for the real implementation but keeps it for `HeapPhaseReconstruction`, which is the reference. The `PhaseHeapSort` test and its `using` go with the sort function they cover.

The new test should pin exact equivalence under adversarial ties. I'll draw magnitudes from a small table of levels clustered around 1e-4: 0.5e-4, 0.99e-4, 1e-4, 1.02e-4, 1.05e-4, plus a few strong values, with the maximum forced to 1. Periodic quiet stretches use only the low levels, so whole runs start out weak. Every fiftieth frame is all zeros, and analysis and synthesis hops are random. I'll run 400 frames at FFT sizes 64, 512 and 4096. Both channel 0's output and the replayed channel 1 must match the model by `memcmp`, not within a tolerance, because this is meant to be the same algorithm.